The race tests stop a device_peer at a chosen operation on the device's System V lock while another process acts, then let it go or kill it there. Today that needs a separately built preloaded library, extra environment variables, environment filtering and a socket just to hear that the peer parked. That is a lot of machinery for each peer. I want the peer itself to take a park point ("acquire:2", "setval:1", "semget:1", …) and a descriptor to wait on from its command line. It should say "parked" on its normal output and go on when released, so tests stay simple and reliable.

Right now device_peer only reads request lines and answers them. It knows nothing about the lock. Parking comes from outside: the test spawns it with LD_PRELOAD pointing at the shim, sets KYR_TEST_PARK_AT, KYR_TEST_PARK_KEYFILE and KYR_TEST_PARK_FD, and passes a socketpair end on descriptor 3. It also has to strip any inherited LD_PRELOAD for parked peers and rebuild it for them. Every parked peer depends on a second build artifact and on the preload mechanism behaving under kyrsim.

The library calls semop, semtimedop, semctl and semget. A definition of those symbols in the executable comes before the C library's for the library's calls too. So I can put the hooks directly in device_peer and reach the real functions through dlsym with RTLD_NEXT. That removes the preload, the extra environment and the socket. The alternative the code suggests is to keep the shim and just tidy its setup, but that keeps the separate artifact and the descriptor plumbing, so I'd rather fold it in. The peer gets "POINT:N GOFD" as two arguments. With exactly three argv entries and a colon in the first argument, it arms parking; otherwise g_Point stays empty and nothing parks.

Which lock is watched is decided from the key file the tests use: TMPDIR (or /tmp) plus "/qipc_systemsem_ZarnHandle@SYNC_OBJECT", run through ftok with 81. I derive the key on every check rather than caching it, because the lock can be removed and made again under a new key file. For semget I compare the passed key directly. For the id-based calls I ask the real semctl for IPC_STAT and compare sem_perm.__key. The counter only advances for watched calls of the chosen point, so "acquire:2" means the second take on the device's lock, not the second semop anywhere. Only the first match parks; g_bParked is checked and then exchanged so a second thread can't park too.

The edge cases need some care. acquire and acquired apply only to operation sets containing a negative sem_op, since those are the takes. acquired parks only when the call returned 0. semget parks before the real call, once the key is derived but before the lock is looked up. My semctl hook reads the fourth argument unconditionally as a union, the way the C library does, and only hands it on; SETVAL is the one command that parks. While parked I save and restore errno. I write "parked" with a raw write on descriptor 1 so it isn't held in std::cout's buffer. Then I block reading one byte on GOFD, retrying on EINTR. A byte from the test releases the peer, and so does end of file. So if the test closes its end or dies, the peer isn't stuck forever.

The test's Peer class has to change with this. It drops the shim and its environment variables, the LD_PRELOAD filtering and the socketpair. It makes a plain pipe whose read end the child inherits and whose write end stays close-on-exec in the parent. It passes the park point and descriptor on the command line and reads "parked" as an ordinary line. The CMake setup that builds the shim and exports KYR_TEST_PARK_SHIM probably goes too; that still needs a look.

Tests should pin down that each point parks at the Nth watched operation and at no other. A park at acquired really holds the lock while another peer tries to take it. Releasing with a byte lets the peer finish its request, while killing it while parked leaves the state the recovery path has to handle. An unarmed peer behaves exactly as before.